The report test sources no longer match the project's formatter output, so every formatting check flags them and any real edit to these tests comes with unrelated whitespace churn. The report preview test also still builds its settings store under an older type name, so that test probably no longer compiles against the current settings code. I want these test files formatted exactly as the formatter produces them, and the preview test using the current settings store type, with no change to what any test checks.

Today the report preview test file, and its neighbours for the CLI reports, report output and CSV export, are laid out by hand. Data rows chain several string literals onto one line. Adjacent literals such as the byte-order-mark prefix and the CSV header sit side by side. Some long calls run past the column limit, and a short lambda passed to whenModal<QFileDialog> is spread over three lines. Running the formatter over any of these files produces a large diff, so the formatting check fails and future reviews are cluttered. Separately, nothingWithoutBudgetFile constructs Tdm with std::make_unique<SettingsStore>. The other code probably now uses TSettingsStore, which would match the T-prefixed names like TReportKind and TReportFileFormat elsewhere in these tests, so I need to confirm which name the settings header really declares.

The fix is to accept the formatter's layout rather than argue with it. I could tune the style config to keep the hand layout, but that affects the whole project and would be a policy change, not a test cleanup. Adding per-block formatter-off markers would leave these files as permanent exceptions. Running the formatter and committing its output is the cheapest option and keeps the check green. The type name is a one-token correction I make at the same time so the file both compiles and is formatted.

I need to watch for cases where reformatting could change meaning. The formatter puts most string literals in a << chain on their own lines, which is cosmetic. The two adjacent literals that make up the transactions header still concatenate into one literal when they sit on separate lines, so the QByteArray stays the same. That matters because the "\xEF\xBB\xBF" split exists to stop the hex escape from swallowing the 'D' of "Date", and the split has to survive. The wrapped ternary inside QVERIFY2 and the collapsed whenModal lambda only move whitespace. Nothing about row names, column types or expected strings changes, so the data-driven tests should produce the same rows.

The same formatter pass touches the other test files: the CLI report rows, the summary QStringList, the formats array, the long QVERIFY2 message, and the CSV formula-safe rows. I should run it over the whole test directory at once so no file is left half done. I also need to check that the formatter version I use matches whatever the check runs, or the output will differ again.

No new test is needed. What has to hold is that the suite builds, which confirms the settings store name, and that every test and data row passes as it did before. A formatter dry run over these files should then report nothing, and that is the guard against drift returning.